Two shape test files each define their own copies of the red colour, the clear colour and the set of all render layers. The copies can drift apart. These values belong with the other helpers the shape tests share, so every test reads the same definitions.

Today the shared test header gives the shape tests a 1 x 1 UnitShape and MessageOf. Red (0xFFFF0000), Clear (0) and AllLayers (srlFill, srlStroke, srlHandles) are still declared separately as namespace-local constants in at least two test files. I want them in the header, in vx::test, next to the other shared pieces. Because a header is included in several translation units, I make the colours inline constexpr and AllLayers an inline const, which avoids multiple-definition trouble. I also update the header's opening comment so it names colours and layers as shared.

In each test file I delete the local definitions and add using test::Red, test::Clear and test::AllLayers beside the existing using test::MessageOf, so the test bodies stay unchanged. Helpers that really are local, such as Inf and NaN, stay in their own files. Other shape tests may declare the same names. I should search for them so no local copy is left to shadow or clash with the shared one. Nothing new needs a test of its own; the existing tests should compile and pass as they did before.